This dialog test file has its own private helper. It reads a window's _NET_WM_STATE atoms straight from the X server over xcb. The test uses it to check that a shown dialog has no taskbar or pager entry. Other window tests are now arriving, such as the Key Vault history and deleted-secrets windows, and they will want the same check. Each would have to copy the xcb plumbing, with its includes and link needs. The X11 state query should live once in the shared test support, so every window test can assert the skip-taskbar and skip-pager state in the same way.

Today the anonymous namespace in this test defines netWmState(QWindow*). It gets the QX11Application native interface and returns an empty list when there is none. It interns the _NET_WM_STATE atom and reads the property as up to 64 atoms from the window's winId. Then it turns each atom back into a name, with unique_ptr/free wrappers around every xcb reply. The dialog test calls it after the window has centred on its owner. It checks that the names contain _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and it joins the list into the failure message of the skip-taskbar check.

Nothing is wrong with how it works. The problem is where it lives. The code is local to one translation unit, so it drags in <xcb/xcb.h>, <cstdlib> and qguiapplication_platform.h. New window benches will probably need the same check on their own windows. I could expose it from the dialog test, or copy it into each new test. Neither is good. A new support header, support/X11Windows.h, sits next to Accessibility, Desktop and Screenshots. It gives one CorvaneTest::netWmState that every test can include.

I move the function almost unchanged into that header and its source, under the CorvaneTest namespace. It should keep its current behaviour. With no X11 interface it returns an empty list, not a crash. With a missing property reply it also returns an empty list. A test run off X11 then fails with a readable message rather than dereferencing null. I should check whether the interned-atom reply can be null there, because the current code uses state->atom without a check. The support library's build must now link xcb and Qt's GUI private/platform pieces. I need to confirm that the test target gets those through the support library and no longer needs them directly.

In this file, I remove the xcb, cstdlib and platform includes, include support/X11Windows.h, and call CorvaneTest::netWmState(window). The existing assertions stay as they are. They pin down that a dialog shown over an owner carries both the skip-taskbar and skip-pager atoms, and the dialog test running green through the shared helper shows the move kept the behaviour.